The kept parses of rule expressions are cached on each Rule, grow without limit, and outlive the run that made them. The cache should belong to one derivation and be bounded in memory. When the expression setup fails, the program should exit with 1 instead of continuing.

Right now RunProgram loads the description and calls Derive(*lsystem) with nothing around it. The compiled parses live on each Rule through a mutable shared_ptr<CompiledExpressions>, filled on first evaluation. They are never bounded and never released before the LSystem goes away. I am moving the parses into the Evaluator's ExpressionCache, which has a byte budget, so the mutable `compiled` member and its forward declaration leave Rule. The budget has a scratch_ parse as a fallback for when there is no room. What the cache keeps must never change a value or a message.

RunProgram also has to run the derivation inside whatever the expression library needs set up. I wrap Derive in RunWithExpressionStack from derivation/expression_stack.h. When it reports failure, RunProgram returns 1 before MakePolyListe and WritePovFile, the same way a failed load already does. Other callers of Derive probably need the same wrapping, so I still need to check them. Tests should pin three things: identical output whether or not the cache budget is exhausted, a name list the library rejects failing every time, and exit code 1 when the setup fails.